Two test files each keep their own copy of the plot colour table and of a helper that builds a plot set from numbers. The benchmarks also duplicate a do-nothing canvas. Tests should share one written-out expected colour table and one plot-set helper, so the copies cannot drift apart. Benchmarks should use the program's own colour table.

Right now this test file defines a file-local `colours` of type `TPlotColours`, with seven entries: an empty colour, then red, amber, green, cyan, blue and a brown. It also defines a local `Plots` that sets each given number in a `TPlotSet`. Another test file carries identical copies of both, and the benchmarks carry the table too. If the program's table ever changes, each copy has to be edited by hand. It is also easy for one copy to slip.

My plan is to move `Plots` and a written-out `ExpectedPlotColours` into the shared test-support header next to `ConstantSamples`. That header will then need the experiment state include. Here I keep the name `colours`, as a const reference bound to the shared table, so the rest of the file needs no edits. This only compiles if `TPlotColours` is the same `std::array<Colour, SeriesCount + 1>` type, which still needs a check. I deliberately do not point the tests at the program's own table. If I did, the tests would compare the program against itself and could never catch a wrong colour. The benchmarks don't check colours, so they can take `PlotColourTable` directly. The existing colour assertions should still pass against the shared values.